After a requery, the cached recordsets that come in a set order (menu entries, messaging rules and contact rules by ParentObjectID, interview questions by Alias, and others by their own IDs) keep a row where it stood even when another program has changed its ordering column. The cache then no longer matches what the query would return, and code that walks these recordsets expecting rows in that order can miss or misgroup them. Requerying should put such a row where the source's ordering places it.

Today each entry in kSources carries one string that mixes the SELECT with any "order by" clause, plus a lock type and a row key. openAll builds Recordset::Options from only the lock and key, special-cases rsCallHandler to set writeTarget to "CallHandler", and passes the whole string to Recordset::open. The recordset therefore knows which column identifies a row but not which column orders the rows. The ordering exists only inside SQL text that it never interprets.

This is probably why a changed ordering column is ignored. When a requery refreshes the cache, it can match rows by key and update their values, but it has no ordering column to compare, so a row stays in its old slot even when its ParentObjectID or Alias now belongs elsewhere. To fix this, the recordset needs the ordering stated as data. That means a new orderedBy entry in Recordset::Options, a list of columns, which requery can use to move rows to their places.

I could have the recordset parse "order by" from the query text, but that is fragile. It would have to deal with case, aliases, several columns and joins. I would rather have the table declare it. So I'm splitting each source into a select and an orderedBy column, which is nullptr where rows come as the table gives them (the call handler join, DTMFAccessID, NameLookupHandler, Schedule). A small helper rebuilds the full text by appending " order by " and the column. That keeps the query and the progress step text the same as before, including the location step, which prefixes the current step. A second helper builds the options. Since I'm touching the table anyway, writeTarget becomes a column too, and the rsCallHandler special case inside the loop goes away. Every write target then sits beside its source.

There are some edge cases. rowKey and writeTarget can be nullptr. QString::fromLatin1 on a null pointer should give a null QString, which is what the old explicit guard produced, but I want to confirm that this keeps "no key" and "no write target" meaning the same thing to Recordset. Read-only sources (DistributionList, COS, Location) still declare their ordering, so a requery orders them properly too. Sources ordered by their own object ID never change position, but declaring the column costs nothing.

Outside this file, Recordset::Options gains the orderedBy field after writeTarget. Every brace-initialized Options elsewhere either gets a fourth element or relies on it defaulting to empty. That includes the randomized item test that orders by Parent and the key-entry test that orders by ParentObjectID, and those should pass their column. Recordset's requery then has to re-place rows using that column. To compare or insert values it probably needs a way to encode a Variant into the row store's cell words the same way loaded rows are encoded, with booleans as 1 and dates as their stored text. RowStore is a likely place for that helper.

The test should open the cache and take the recordsets ordered by a text column that another program could change: menu entries, messaging rules, contact rules and interview questions. For each one, it should take the key of the first row, update that row's ordering column to '~last' directly in the database so that it sorts after the others, and call RequeryAllRecordsets. It then checks that moveLast lands on that same key. A SCOPED_TRACE naming the table makes a failure clear about which source did not move.